The finishing screen keeps its own copy of the sale header's observation and delivery address, and it goes stale. When the F1 observation write, or an earlier header write, is settled later by some other move on the sale, that copy never catches up. The next F10 then compares against the wrong "as read" values and can misreport another workstation's change. What the screen believes it read should follow every write it made to the header. An F1 observation that turns out to be already written should also appear on the payment page.

Today FinalizacaoEstado holds three loose fields: CabecalhoPedido, ObservacaoLida and EnderecoEntregaLido. FinalizacaoCabecalhoLido sets them on load. F1's confirm overwrites ObservacaoLida only after VendaGravar returns normally, and only if CabecalhoPedido matches. If the write fails, or it was sent by an earlier opening and is settled later through marcar, nothing updates the read copy. So cabecalhoGravar checks against values that no longer match what this screen wrote.

Instead of adding more special-case patches, I'll replace the fields with a ComoLidoLinha keyed by EMPCODIGO and PEDIDO. The same read-and-follow machinery then tracks the writes, with ComoLidoSeguir wrapping VendaGravar. I'll keep CabecalhoRegistro from VendaEscritaRegistro so settled writes can be matched to this sale. FinalizacaoCabecalho(empresa, pedido) returns the line and re-reads it as empty (observation NULL, address 0) when the key differs, because a sale this screen never read was opened here.

FinalizacaoCabecalhoAcertado does nothing for an empty or foreign registro. For a write that was not recorded, it calls acertada. For a recorded one, it calls anteriorGravada, and if that write was an Observacao it pushes the sent SAIDOBS into VendaEscritasTela.ObservacaoMostrar. marcar calls it for Observacao and Cabecalho writes, but not when they were told at startup.

The address may come back as a money amount after a write is followed, so reading it needs care. Tests should cover these cases:
- an F1 write settled later updates what cabecalhoGravar compares;
- a write for another sale is ignored;
- Db::AnteriorIgual on F1 still shows the memo.